The camera layer reads a single process-wide camera backend that tests swap in and out. Every fixture has to remember to reset it, and a test that forgets leaks its choice into the next one. Each factory or main window should use the backend it is given, with no hidden shared state.

Right now tests install a backend with install_camera_backend and then clear it again afterwards. The fake GigE camera fixture here clears it even though it never installs one. It does this only to make sure the real GigE path is used and not whatever an earlier test left behind. That global is the source of the trouble. The ordering between tests is invisible, and handles opened under one backend can outlive the swap. The other approach the code suggests, making the install/reset discipline stricter, keeps the hidden coupling in place. So instead I pass the backend explicitly. It goes into jai_factory's constructor, into J_Factory_Open, and into quillmar_frame. Windows opened without a backend take the default.

Once there is no global to reset, this fixture's TearDown and its include of camera_backend.h are dead, so both go. The same reset calls go from the private-network setup and the GigE benchmark's main. The scripted double moves under tests/support, since only tests use it. Condition creation now needs a factory handle, so the race test opens one first. What the tests should pin down is that two factories with different backends coexist, and that a test which constructs with no backend gets the default, the simulated camera under CTest.